In the text markup, only a closing font tag undoes anything. Closing tags for other commands, such as "/sub", are not honoured, so the style of an opening tag leaks into the rest of the text. A closing tag should restore the style from just before its matching opening tag. Unknown tags and unmatched closes should be reported instead of silently ignored.

Right now TextParser keeps only `saved_`, a stack of `TextStyle` values that `font` pushes and `/font` pops. No other command records anything, so a closing name like "/sub" has nothing to restore. I keep a second stack, `opened_`. It records each non-font command's name with the style from before it. A closing tag searches this stack from the newest entry for the latest matching name, restores that style and truncates the stack there. This handles closes that come out of order.

I could push every tag onto `saved_` instead. That would break `/font`, which must pop only what `font` pushed. So each `Saved` entry also records how long `opened_` was at save time, and `restore` trims `opened_` back to that length, because tags opened inside a font tag close with it.

Some edge cases. Empty names are skipped. `opened_` is capped at `kMaxSaved`, so a close past the cap finds no match. An unknown command drops its record and sets a last error. Tests should check that sub then "/sub" resets `yOffset`, that a nested font truncates the tags opened inside it, and that unknown and unmatched tags set an error.